When a volume's notes are edited on the Notes page of the volume sheet and then undone with Ctrl+Z, the editor has to show the undone text, and it must not write stale text back into the volume afterwards. Today, after undoing, a later pass of focus through the notes editor can push the old notes back into the area. That silently reverses the undo and leaves a bad undo/redo history. Undoing notes should restore them for good, clear the editor, and leave "Redo Volume Notes" available.

The Notes page of the area sheet commits its plain-text editor's contents into the area's mNotes when focus leaves the editor. Typing "Dry" and then moving focus to the include checkbox records an undoable "Volume Notes" edit. The trouble comes after Ctrl+Z. The undo restores mNotes, but the editor probably keeps its own idea of the last committed text, or its document stays marked as modified. On the next focus-out it then sees a difference and commits again. That writes "Dry" back, or pushes a fresh command that drops the redo entry.

I want the page to refresh the editor from the area whenever the notes change from outside, which includes undo and redo. The refresh has to count as clean, so leaving the editor without typing commits nothing. I could instead have the focus-out handler compare against mNotes before committing. But that still leaves the editor showing stale text right after the undo, and the user needs to see the undone state immediately. The commit path should also skip its no-op case, meaning no command when the text equals mNotes. I need to check how the page learns of area changes, probably through the same notification the other pages use.

The test pins this down in three steps. After the undo the editor reads empty. A focus round-trip through the editor leaves mNotes empty. The Edit menu still shows a greyed Undo and "Redo Volume Notes", which proves that no stray command was pushed and the redo stack survived. The test reaches the editor and checkbox through accessors on the Notes page, and those have to exist for it.